The performance report's goals are looser than what we now aim for, and one figure has no goal at all. Load, export and import may take up to three times their floor, parse-and-write twice, and the editor may hold three times the file beyond the bare window with the largest archive. Start-up with the largest archive is printed with "no goal". The goals should be tighter: 2x for load, export and import, 1.25x for parse-and-write, bare plus 1.5 times the file for memory, and a real start-up goal. Fractional limits must also print exactly.

printTable builds one row per figure. Most rows go through ratioRow, which takes a measured value, a floor and a limit. It prints the measured-to-floor ratio and the limit, and says "yes", "NO" or "not measured". The limit column uses "%.1f", which was fine while every limit was a whole number or 1.5. The new goals include 1.25 and 1.75. At one decimal those would print as 1.2x or 1.3x and 1.8x, which do not match the real test. So I switch the limit to "%g". It prints 1.25 and 1.75 exactly and 2 as "2x". The side effect is that whole limits lose their ".0": a limit of 2 now reads "<= 2x" where it read "<= 2.0x". I think that is fine, even clearer, but anything that matches that text needs a look.

The new numbers are mostly a change of arguments. Load goes from 3 to 2, parse-and-write from 2 to 1.25, and export and import from 3 to 2. Save stays at 2 and peak memory with no archive stays at 1.5. The loader elsewhere now reads the file through a fixed window and keeps the bytes only when asked. That is probably why these tighter goals are now reachable, and why the memory goal for the largest archive can drop.

The largest-archive memory row is built by hand, because its goal is bare plus a multiple of the file size, not a plain ratio. I change both the printed goal and the comparison from 3 to 1.5 and update the comment above it. The two numbers have to move together, or the column would say one thing and test another. Guarding against that, and against another hard-coded 3 left behind, matters more here than anywhere else.

Start-up with the largest archive had a hand-built row with the ratio to bare start-up and "no goal". A goal needs a fair floor. Opening the editor on the archive must at least start the bare window and read the file, and reading the file is the floor of figure 1. So the floor is startup.bare.milliseconds plus cpu(medians, "LoadFloor"). With that floor the row fits ratioRow with a limit of 1.75, and the special case goes away. I move it into its own block after the memory block, with a comment that explains the floor. One caveat: the bare start-up is a process time and LoadFloor comes from the CPU medians. Adding them is a lower bound, not an exact model. I accept that for a floor.

Edge cases: if either part is missing, the floor becomes -1, which I expect ratioRow to report as "not measured". I still need to check that its known test looks at both the measured value and the floor being non-negative. The old row refused a bare time of zero by requiring greater than zero. The new check accepts zero, so a zero bare time with a zero LoadFloor would give a floor of zero. I need to confirm how ratioRow divides in that case, because an infinite or NaN ratio should not print as a pass. Once it uses ratioRow, the start-up row also shows "%.2fx" and a pass/fail like the others, instead of an empty result.

For tests, I would pin the printed limits "<= 1.25x", "<= 1.75x" and "<= 2x". I would also check that the start-up row reports "not measured" when the bare time or LoadFloor is missing. Finally, the memory row should report "NO" just above bare plus 1.5 files and "yes" at or below it.